When a PID run is stopped and started again, the live trend chart joins the new run's points onto the old ones. It draws a line across the idle time in between that shows readings that never happened. Each new run should start a fresh trend. The previous run stays available in its data log.

Right now TFormGrafik::frame appends every sample to live_.store. It only treats WorkCounter == 1 as special for recording live_.runStart, and only when the sample carries a temperature. The store is never cleared between runs. So after a stop and restart, the first frame of the new run is simply appended after the last frame of the old one, and the chart draws a segment across the gap. Every producer counts WorkCounter from 1 at the start of its run or stream, so that frame is already the natural marker for a new run. I will clear the store and reset runStart there. I reset runStart unconditionally, so a first frame without temperature cannot leave a stale plan start from the previous run behind. Only after that do I set it again when temperature is present.

I prefer clearing over something like inserting a break in the series. The old run is already kept in its data log, and a break would need the plot code to understand gaps. The test should run, stop, advance the clock by a minute and start again. It should then check that the store holds only the new run's samples, that its first timestamp is at least the old last one plus the idle time, and that the chart shows the same count.